Two tests of the ordered worker pool can hang the whole test run instead of failing. The test where a limited stop must leave a worker held in its item waits forever if the stop wrongly waits for that worker. The test of the byte budget for held-ahead results spins with no end if the workers neither finish nor all go to sleep waiting for room. It can also stop watching too early on one passing sight of sleeping workers. Both tests should fail with a clear message after a bounded time, and the budget test should judge the workers' state reliably.

In the stop test, the worker is held in its first item until `held->goOn` is set, and `EXPECT_FALSE(workers.stopWithin(50))` checks the stop while it is still held. If `stopWithin` ever waited for the worker, nothing would set `goOn`, so the test would block for ever and give no sign of the fault. I want a watchman thread that waits on a future for the stop returning. If two minutes go by without it, the watchman sets `goOn` itself and records that it did. After the stop returns, the test sets the promise, joins the watchman, and fails with "the stop waited for the worker held in its item" if the watchman had to step in. I also raise the wait for the first item to sixty seconds so a slow machine does not trip it.

In the budget test, the taker stays away while `done < kItems` and `WorkersAsleep("test worker") < kWorkers`. That loop has no bound. A single reading where every worker counts as asleep probably also comes too early: a worker may be seen asleep just before it wakes and finishes one more item, and then `EXPECT_LE(done, c.most)` tests a state the workers had not settled into.

So the loop should give up after a minute with an `ASSERT_LT` on the clock, and break at once when every item is done. Otherwise it needs two readings in a row where all workers are asleep and `done` has not moved since the reading before, and it resets the count whenever either fails. Starting `before` at -1 means the first reading can never count. The test should then pin the budget only on a settled pool, and both faults should turn into failures rather than hangs.